The three shared scratch tables in the Demo struct are passed from one demo part to the next, but nothing records which part fills which entries. It is also unrecorded which parts read values they did not write. Without that, reordering parts or clearing a table between parts can silently change the output. This cross-part contract should be written down next to the tables.

Demo holds scratch_a, scratch_b and scratch_c as plain members next to decay_table and work_buffer. They are reused across parts with nothing saying who owns which range. From tracing the parts, each part writes the entries it reads, with one exception: the text pages read scratch_b outside -160..159 and scratch_c outside -24..24. Those entries still hold their start-up zero, because nothing earlier writes them. The squares intro's waves cover only -64..139 of scratch_a and scratch_b. Other parts leave state behind that later parts never read: the second plasma run, the fire over scratch_a[0..640], and the layered rotozoomer's feedback.

I could instead clear the tables at each part boundary. But that adds work and hides the real dependency, so I'm only documenting it in a comment by the member declarations. Behaviour stays the same. A useful test renders the text pages after the earlier parts and checks the output matches, which pins down the untouched zero ranges.